Saving output to a path that is a symbolic link breaks the link. The link is replaced by a regular file holding the new content, and the file it pointed to keeps its old content. Writing to a link should instead update the file it names and leave the link in place, the way other programs treat links. Replacement should stay atomic and leave no temporary file behind.

Today WriteFileBytes calls stat and access on the given path. Both follow links, so the directory and read-only checks already look at the real file. The write step does not. CreateSibling makes the temporary file next to the path, and rename then moves it onto the path itself. rename replaces the directory entry it is given, and here that entry is the link. So the link becomes an ordinary file and the real target is never touched. That is the cause.

I plan to resolve the path before doing any work. If lstat reports a link, realpath gives the final target. It follows chains of links and handles relative link text, which reading the link once with readlink would not. If realpath fails, I fall back to the original path. The stat, access, CreateSibling and rename steps all then use the resolved target. This keeps the temporary file in the target's directory, so rename stays within one directory and remains atomic. Opening the link with truncation would also write through, but it would lose the atomic replacement. Error messages keep using the path the caller passed, since that is the name the user knows. realpath allocates, so its result must be freed, which needs cstdlib.

A test should create a real file, link to it with a relative name, and write through the link. It should then check three things: the link is still a symlink, the real file has the new content, and the folder holds exactly two entries, so no temporary file is left.